Saving a project and opening it again loses some of the canvas text settings. Three of them are not kept: whether the dots come from the text, the per-character overlay colours, and the sign layout choices (horizontal and vertical alignment, character and line spacing, and fit-to-height). After reopening, the user has to set them all up again. These should be saved with the project and restored when it opens. Out-of-range values should be rejected with the setting named, like the other settings. Project files written before these settings existed must still open and use the defaults.

The project file writes the canvas text as key=value settings in SettingsText, and GetCanvasText reads them back through a chain of GetInt calls that ends with stretch. The canvas text has three more pieces of state: m_bDotsFromText, m_acrOverlay and m_layout, an SSignLayoutOptions. None of them is written or read. A round trip therefore quietly puts back whatever the freshly built project holds. The test helper ExpectSame never compares these fields either, so nothing has caught it.

For the writer I'll put dotsFromText as a plain int, and overlayColors through PutColorRuns, the same way input.colors is stored. The layout goes in five flat keys under a "layout." prefix, mirroring how GetFont handles a prefixed group. I prefer flat keys to one packed layout string because each value then reuses the existing range-checked GetInt and GetFlag. Those already produce errors that name the key, which is what the malformed-settings test checks. For reading, the GetInt bounds are 0..1 for dotsFromText, Unaligned..AlignEnd for the two alignments, and kSpacingMin..kSpacingMax for both spacings. The overlay colours are capped by CCanvasText::kMaxChars. A small PutLayout/GetLayout pair keeps the layout keys together.

The main edge case is older files. They have none of these keys, so each getter must leave the field untouched when its key is missing. I expect that is how GetInt and GetColorRuns already behave, since older keys were added the same way, but I still need to check it. The test for old files must start from a project that already holds non-default values, and ImageProject will now set them. Otherwise a missing key that is left untouched looks the same as a missing key that is reset. So decoding must reset the canvas text first, and after decoding an old file the overlay must be empty, the layout must equal SSignLayoutOptions(), and dotsFromText must be 1. Whether that reset already happens before these getters run is something I need to confirm in the decode path.

In the tests, TextProject will set m_bDotsFromText to 0 so the round trip covers the non-default value. ImageProject will get an overlay vector that mixes DotPalette entries with a MakeColor value, and a layout that uses AlignEnd, AlignCentre and both spacing extremes with fitHeight set to true. This exercises the bounds on the valid side. ExpectSame will compare all three fields. The layout is compared with operator==, so that must exist on SSignLayoutOptions, which the old-file test also relies on.

The malformed cases will pin the invalid side, each expecting the key name in the error detail: dotsFromText=2, an overlay run of 1025 colours, alignH=4, alignV=-1, spacing=65, lineSpacing=-33 and fitHeight=2. These values assume the alignment enum ends at 3 and the spacing limits are ±32 or ±64. I'll check them against the constants so each case lands just outside the range. The 1025-colour overlay case copies the existing input.colors case, which probably relies on kMaxChars being 1024.